Each game's join handler separately trims or pads the player list to its table size: 4 places for Tien Len, 2 for Chinese chess. The copies can drift apart. Each room should declare its place count once, and joins should always reach the table with exactly that many places, padded with empty ones.

Right now TienLenLogicHandler::join cuts any player list longer than kPlaces, logging that it keeps the first 4. It then pads shorter lists with empty TienLenPlayers that have IDDB -1 and an empty name. CoTuongLogicHandler::joinTable has the same code with its own file-local kPlaces of 2. The comment in TienLenMessageHandler::roomRules says the join's twin fits the places to the table, so that fitting lives in each logic handler instead of in the shared room path. I want the room rules to carry the place count (.places = TienLenLogicHandler::kPlaces) so the common RoomMessageHandler can trim and pad once for every game. Then the per-game loops can go.

The shared code still needs a look. It has to build empty players of the right type, set IDDB -1 and an empty name, and keep the log on oversize joins. Chinese chess must pass 2 in its rules once its local constant is gone. Tests should cover joins with fewer, exactly as many, and more players than places. The cut-short-body case, where dropCutShort is false, should still reach the table.